The Path window only ever shows live figures. Once the watch has run for a while, there is no way to see what the history file already keeps for that path over the last hour, day, week or month, even though the main window records those minutes. I want a choice beside the status line to switch between Live and those spans. The chosen span should read the stored minutes and their route changes without freezing the window, and should include minutes not yet written. Also, the table's per-round cost of resizing rows and columns to their contents should go away.

Today Tfm_path knows only its watch. Refresh hands FWatch->Figures() to the model on every round. AddChange pushes each route change straight into lb_changes, and bn_resetClick clears that list. Nothing in the window refers to the history file. The table's vertical and horizontal headers both use ResizeToContents, so every round the view measures the text of every cell to size rows and columns. I believe that measuring is most of the window thread's work per round. A fixed row height from the font (plus 6) removes it. So do columns sized once to the larger of their title and a usual widest figure ("00" for Hop, "0000000" for Sent, "0000.0" otherwise) plus padding, and left Interactive so the user can widen them. Host stays Stretch and Recent stays Fixed.

For spans I add a combo box with a "Show:" label next to the status, fed from a small table of choices: Live, Last hour, Last 24 hours, Last 7 days, Last 30 days. When the window has no history path, only Live is listed and the combo is disabled. The window is told the path, and optionally a flush hook, through a setter. The constructor calls it with an empty path, so a window made without a main window behaves as before. Picking a span bumps a generation counter, marks the window as reading, and computes from/to with an injectable clock, so tests can pin time. If there is a flush hook, it runs first, so minutes the store still has queued are committed before the read. The test needs exactly this case.

The read itself must not block the window. Running the query on the GUI thread would be simplest, but a locked file or a month of minutes would freeze the UI. Instead I post it to a history::TSqlThread created lazily, using a reader connection with a 100 ms busy timeout. A locked file then costs a short wait and shows whatever was readable. The answer comes back queued to qApp and is applied only if the QPointer still lives, the generation still matches, and the window has not gone back to Live. A shared atomic open flag, cleared in the destructor before the reader is reset, lets queued reads skip their work. That way closing the window mid-read is harmless.

The watch keeps running while a span is shown. Refresh simply returns unless the span is Live. Route changes therefore still need to be kept: AddChange appends to a live list always and touches lb_changes only in Live mode. Switching back to Live redraws the list from that store and takes the current figures. Reset clears the store too. Reset, Copy, CSV and JSON act on live figures, so they are disabled while a span is shown. Pause stays enabled.

Stored figures are sums, with no last, best or worst and no recent round trips. The model therefore takes an origin, shows a dash in those columns, and speaks the strip as having no recent round trips in the history. The status text for a span covers three cases. While loading, it says it is reading. With no data, it says the history has no minutes for that span. Otherwise it gives the target (with the entry when they differ), hops or "target not reached", and minutes and rounds with singular forms. Flapping is noted when present.

The test should open the path window from the main window. It should check that the combo offers five enabled choices, record a minute through the store without forcing a write, switch to the last hour, and wait for SpanLoaded. It then expects one stored minute and one row in the model, which proves the flush ran before the read.